Formatting with 15 decimals is slower than it needs to be for counts at or above the scaled-by-ten threshold. Every such count currently computes its intermediate through the full copy of the extended steps, although for almost all counts the result is just the scaled value rounded to the nearest integer. I want those common counts on a cheap path, keeping the careful computation only where rounding near half-way can change the printed digits. The output text must stay identical for every count, including cases such as the 73.756-degree count that prints "73.756480216979981".

Today AppendFifteenDecimals has a closed-form path only below kScaledByTen. For E = 1, 2 and 3 it always calls ScaledIntermediateOf<E>(c), which reproduces the extended steps so that the double rounding of the intermediate shows in the text the same way it does there. That is correct but costly, and the double rounding only matters when z = c * 5^(17-E) / 2^(3+E) sits close to half-way between two integers. Everywhere else, m is simply z rounded to the nearest integer.

So I can compute z exactly. PowerOfTen(17 - e) >> (17 - e) gives 5^(17-e), MultiplyWide with c gives the 128-bit product, the integer part is the product shifted right by 3 + e bits, and phi is the low 3 + e bits. Next I bound how far the extended steps' value can be from z. s * 10^17 lies within z * 2^-64 of z, and rounding it to 64 bits moves it by at most half a last place. With z below 2^61, 2^60 and 2^59 for E = 1, 2, 3, the total error is under 0.132, 0.087 and 0.038. In units of 2^-(3+E), the answer is therefore decided unless phi lies in 6..10 of 16, 14..18 of 32, or 30..34 of 64. Outside those bands I return whole plus one when phi exceeds half. Inside them I fall back to ScaledIntermediateOf, marked unlikely.

For E = 2 and 3 the test is phi - (half - 2) <= 4 in unsigned arithmetic. Values of phi below half - 2 wrap to huge numbers and count as decided, which is what I want. For E = 1 I can do better than five residues out of sixteen. The caller only uses T = floor((m + 5) / 10), and W = m + 5 has its last digit cut, so floor(z) and floor(z) + 1 give the same text unless floor(z) ends in 4. Both phi and floor(z) mod 10 follow from c * 5^16 mod 160 = 5 * (c * 5^15 mod 32). The only residue with phi in 6..10 and last digit 4 is c * 5^15 mod 32 = 14, which is c mod 32 = 6. So the E = 1 test becomes (c & 31) == 6, one count in 32. That means the E = 1 result can differ by one from what ScaledIntermediateOf would return, while T stays the same. I need to state that plainly in the comment so nobody later compares the two values for E = 1 and expects equality.

I am not removing ScaledIntermediateOf. The near-half-way counts are exactly the ones where the two roundings show in the digits, as the 73.756 example with ...981 against the exact ...980 demonstrates. The extended steps remain the only reference for those. I also keep the E = 0 path below kScaledByTen as it is.

Beyond the three call sites, the file's top comment needs updating. It currently says ScaledIntermediate computes m, and it should now say that m is z rounded except near half-way, where ScaledIntermediate still does the work. The derivation of the bounds and residues belongs next to the new function, because the whole correctness argument rests on it.

Tests should compare the new path against ScaledIntermediateOf over the full count range for each E. For E = 2 and 3 the values must be equal. For E = 1 the comparison is on floor((m + 5) / 10). If the ranges allow it, this should run exhaustively, and in any case it must include counts on both sides of each undecided band, every c with c mod 32 = 6, and the boundaries kScaledByTen, kScaledByHundred and kScaledByThousand. The known 73.756-degree text should be pinned as a fixed expectation.